Today a user command only takes over a built-in command when the two share an id. A user command with the same name as a built-in one, say "打开应用", leaves both active, so the router sees two competing commands. A user command should replace the built-in command of the same name, after normalisation. The router also needs a quick way to find, for each action type, the generic command that takes its details from a slot, and to know which user commands replaced a built-in by name.

Right now makeSnapshot collects the ids of the user commands and keeps every base command whose id is not among them. A renamed copy or a user re-creation of a built-in under a new id stays in `active` beside the original and gets indexed twice. I'll also build a map from each user command's normalised name (normalizeText(...).chars) to its id, and skip any base command whose normalised name hits that map. The matched user id goes into a `namesakes` set so the router can tell why the built-in vanished. The id match is checked first and skips without recording anything. I only look names up when some user command exists. If two user commands normalise to the same name, emplace keeps the first.

After the index is built, I scan `active` for commands whose action is exactly one field, "type", and record the first position per type value in `genericByType`. `generic()` looks that up and can return the position too. Tests should pin that a same-name base command disappears and lands in namesakes, and that a user generic command wins over the base one. The router still needs a look to use these.